The dead-pixel test only covers the primary screen. On a laptop with an external primary monitor, the panel being checked gets nothing. Where it does cover a screen, a thin border and a black outline hide the edge pixels, and the mouse pointer hides whatever is under it. The test should fill every pixel of the monitor its owner is on, with no pointer visible.

Today OnInitDialog moves the window to 0,0 at the size of SM_CXSCREEN by SM_CYSCREEN, so it always lands on the primary monitor. OnPaint draws a Rectangle in the default pen, which leaves a black line along the top and left edges. The window also keeps a WS_BORDER frame. The pointer stays visible the whole time. A dead pixel at the panel's edge, or one under the cursor, can't be seen. I'll find the owner's monitor with MonitorFromWindow and MONITOR_DEFAULTTOPRIMARY. If the lookup fails I'll fall back to the primary screen metrics. I'll move the window to that monitor's rcMonitor and paint with Fill instead of Rectangle. For the pointer, I'll call ShowCursor(FALSE) once, keep a flag, and answer WM_SETCURSOR with SetCursor(nullptr). WM_DESTROY restores the count only if the flag is set.

The border style has to come off in the dialog template. The Qt header comment also needs to say "owner's monitor". Tests should check that the window rect matches the owner's monitor and that the client area is the full screen size. They should check there is no WS_BORDER and that the cursor handle is null over the window. For every colour, they should check that the two outermost rows and columns on each side match.